During table import, when a record's HRecNr already exists and the user chooses to give it a new HRecNr instead of overwriting, the replacement number is computed from the current row count and the record's position in the file. That computed number can itself already be in use. Then the imported record collides with an unrelated stored horoscope. The import should instead assign the next free HRecNr and leave the existing row untouched, so that choosing "new number" never clobbers or duplicates other data.

When an HRecNr conflict is answered with "new number", the current import proposes a replacement of row count plus record position plus one. In the existing test that is 41 stored rows plus record 2 plus 1, giving 44. The test's data never exercises a collision. It stores HRecNr 1..40 plus 43, so 44 happens to be free and the test passes no matter whether the import checks the candidate. I suspect the candidate is used without checking whether it is already taken. If so, a stored horoscope with that number either gets a duplicate key or is overwritten. That still needs a look in the import code.

I want to keep the existing formula as the starting point and, if that number is occupied, advance to the next free HRecNr. I could switch to max(HRecNr)+1, but that changes the assigned numbers in every case, including conflict-free ones, and users may rely on the current numbering. Probing upward only changes behaviour where the old result was wrong. The probe has to keep going across a run of consecutive taken numbers, not just step once. It also has to see numbers given to earlier records in the same import, such as the first record landing on 41, which is probably the case if it queries the same open transaction.

The test should occupy 44 instead of 43, so the formula's candidate is taken. It should then expect the new record at 45, with 12 keeping Alt12 and 41 holding the first file record. It should also assert that exactly one row has HRecNr 44, which proves the existing row was neither duplicated nor replaced. The overwrite case should be unaffected, apart from the comment's row count, which is still 41.